The synth test has its own hosting class that loads the plugin module, creates the effect, opens it, sets the sample rate and block size, turns it on, and closes it at the end. The other example tests already share a common hosting class that does nearly the same thing, so this startup and teardown code exists twice and can drift. The synth test should use the shared host. It still needs its 4096-frame block size announced before the effect is turned on, and the tests that tell no block size today should keep behaving as they do.

HostedSynth holds its own orke::PluginModule and AEffect pointer. Its constructor throws std::runtime_error with the loader's error when Create returns null. It then dispatches effOpen, effSetSampleRate at kRate, effSetBlockSize of 4096 and effMainsChanged, and the destructor dispatches effClose. It also has its own SetProgram and SetParameter. HostedExample already does almost all of this: it loads the module, fails with the loader's reason when the module did not build or load, opens the effect, sets the sample rate, turns it on and closes it. The only thing missing is the block size, and that is probably the reason the synth test never used it.

I'll give HostedExample a third constructor argument, blockSize, defaulting to 0. It sends effSetBlockSize only when the value is greater than 0, after the sample rate and before effMainsChanged, which is the same order HostedSynth uses now. Defaulting to 0 and skipping the dispatch keeps every current caller exactly as it is, since none of them tells a block size today. I could instead send some fixed default size, but that would change what every other example sees at startup. I'll note on the parameter that 0 means no size is told.

HostedSynth then derives from HostedExample and passes ORKE_SYNTH_PATH, float(kRate) and 4096. Its own module and effect members go away, and Tail and Render use the inherited effect member. I am dropping SetProgram and SetParameter on the assumption that the base provides them with the same meaning. That needs a check, because the synth tests call both. The direct includes of BaseHostCallback.h, Dispatch.h, EffectOpcodes.h, PluginModule.h and <stdexcept> become unnecessary here, because the synth test gets them through HostedExample.h. MidiEvents.h stays.

No new test is needed. The existing synth tests are the check: pitch, block-size independence of the output, voice stealing, release and the mono glide should all pass unchanged. That shows the effect is still set up with the same rate and block size, in the same order. The other HostedExample users should also still pass with the default of 0, which shows they still receive no block size.